Loading a stream that is damaged or crafted so that an expression refers back to itself while its own definition is still being read currently succeeds. The result is an expression inside its own tree: running it never ends, and the reference cycle keeps it alive for ever. Such a stream should instead abandon the load with an error that names the expression number and the byte offset. Other components must still be able to refer back to the components around them.

Today readComponent resolves a back-reference by number through component(number). It fails only when the number was never defined, and otherwise returns the known component. Because the component is entered before target->serialise runs, the body may refer to the component being defined. That is intended for ordinary components, but for an expression it produces a cycle. The reader has no record of which definitions are still open, so it cannot tell a reference to a finished component from one to a component still being read. I will keep a stack, defining_, of the components whose definitions are being read, outermost first, not owned. I push before serialise and pop both on normal return and in the catch path, so the stack stays balanced when an exception is rethrown. A reference is rejected only when the referred component is a cExpression found on that stack. In that case I call fail with "expression number N contains itself" and return nullptr.

I do not ban every back-reference. Non-expression components legitimately point at their surroundings, and an expression referring to an expression that is already complete is fine. The header comments need updating to list this new way of abandoning the load. Tests should cover three cases: an expression referencing itself, an expression referencing an enclosing expression still being read, and a non-expression component referencing itself. The first two must fail. The third must still load.